Exporting channels to CSV or exporting a PDF finishes with no sign that it worked and no hint of where the file was saved. A finished export should show a message that names the file it wrote, so the user can find it.

Right now the test drives mnuFileExportChannels and mnuFileExportPdf through the shell. It checks only that the save dialog was offered with the right filter and that the file exists afterwards. Nothing tells the user the export is done. Save gives feedback elsewhere, and write-to-radio is now being made to say that the data was checked. Export is the odd one out. I want one informational message per export, built from a language string that takes the full path as its %1 argument. That is 30607 for channels and 30608 for PDF. Showing the full path instead of just the name tells the user which folder the file went to.

The test should pin down what appears. For the CSV export, the messages list should hold exactly that one message, so that no other message pops up. For the PDF export, checking the last message is enough, because earlier steps have already put messages in the list. The export code and the language table still need these two strings wired in. I also need to check that a cancelled or failed save shows no success message.